At startup, the client quits silently whenever it cannot take its single-instance lock. A second client of the same user should still end quietly. But when the lock file cannot be opened or locked at all, the user gets no explanation. The program should then show an error naming the lock file's location and exit with a failure code.

Right now main builds a SingleInstanceLock from singleInstanceLockPath() and returns 0 whenever acquired() is false. That one test covers two different cases. In the first, another process of the same user holds the lock, which is the intended quiet exit. In the second, the lock could not be taken at all, for example because a folder sits where the file should be or the program folder is missing. In that case the program vanishes with success and nothing tells the user why. I need the lock to tell the two apart, so it will report heldElsewhere() and a failure() text that names the file. main can then stay silent for the first case and notify a Critical message and return 1 for the second.

The message goes through QtInteraction, so I construct ui before the lock check instead of after it. The installed translations are already in place by then. The test should pin the following. A second lock on a held path reports heldElsewhere with an empty failure. Both a directory path and a path under a missing folder report not acquired and not held elsewhere, with a failure text that contains the path.